The expert message window tests check each message record against what the production record builder makes from that row's cells. Because the expected bytes come from the same code under test, a wrong flag bit, length byte or address in the builder would still pass. These checks should instead compare every record with bytes written out by hand in the test: the head each row should produce, and all zeros for empty rows and for slots past the last row. A failure should also say which record is wrong, so that an encoding regression is caught and easy to find.

Today `recordsMatchRows` walks records 1 to `expert::kMaxMessages`. For each row it takes the row's cells, or an empty `TGridRecord` past `messageCount()`, and, unless the cells are empty, runs `expert::buildRecord` into a zeroed `MessageRecord`. It then compares a prefix of that with `w.record(n)`. The prefix is 5 bytes when byte 1 has the 0x20 bit set, `expected[3] + 5` for other used records, and the whole `kRecordSize` when byte 0 is zero. The real question is whether the window stores the right bytes, and `buildRecord` is the thing that decides them. So this check only proves that the window calls the builder on the right cells. It never proves the bytes are correct.

I want a helper that takes the expected record heads as literals. It will be called `recordsAre(w, heads)`. Record n must start with `heads[n-1]`. An empty head, or any n past the end of the list, means the whole stored record must be zero, and I check that with `std::any_of` over the full record. A non-empty head is compared with `std::equal` over its own length. That keeps the same extent the old prefix rule used: for a read the head is the five bytes 1, 0x20, 0, count, address, and for a write it is the five header bytes followed by the data bytes. On a mismatch I emit a `qWarning` naming the record, because a bare QVERIFY failure would not say which of the 64 records is wrong. I include `<algorithm>` for `any_of` and `equal`.

I could keep the builder and add a few spot checks beside it, but the builder-derived comparison would still be the main assertion, and it can never fail on an encoding mistake. Writing out the bytes costs a few constants, and they also serve as documentation of the format. In the row-editing test I name the four rows' heads A to D. After each step (insert after row 1, paste row 3's copy over the new blank row, clear row 4, delete row 1, compress) I state the resulting list: {A, {}, B, C, D}, then {A, B, B, C, D}, and so on down to {B, B, D}. That pins both the content and the shifting of records, not just agreement with whatever cells happen to be there.

D is the odd row: "No" and "0" in its extra columns give byte 1 the value 0x01, and I write that down rather than derive it. The load-with-sequence test gets its two heads inline, and the file-loading test gets three, one being a write to A0 of FF with the same 0x01 flag.

The tricky spot is the end of the row-editing test. Previously the check after 70 inserts just re-derived everything from the rows. To state literals there I need to know what the grid holds. The test's own comments say New is not confirmed there and that Delete keeps the last row, so repeated deletes leave D in row 1, and the inserts after it add empty rows up to the 64 limit. I assert `rowCells(1).Address` is "B4" and then `recordsAre(w, {D})`, which also requires records 2 to 64 to be entirely zero.

What the tests must pin down is the exact leading bytes of every in-use record (flag, read bit, length, address and data) and complete zeroing of cleared, blank and unused slots. That covers the case of stale bytes left behind after delete or compress moves rows up.